The JSON produced for knowledge records (ingest results, curriculum stats, pack import results and curriculum documents) does not reliably put its keys in a fixed order. Clients and snapshot tests need stable, declaration-ordered JSON with exactly the documented field names.

Each of these record types has a to_json that builds an object, and I need the serialized key order to match the field order: document_id then chunks; documents then chunks; documents, chunks, lessons, replaced; and for a curriculum document, id, title, subject, class_level, source_type, chunk_count, created_at. If the JSON type in use sorts keys or hashes them, the output order drifts. That breaks byte-for-byte comparisons and makes responses hard to diff. I'll make sure the object type these to_json methods build keeps insertion order, and that each method inserts in declaration order. That is better than sorting on the client side, which would only hide the problem.

A test should compare compact output exactly, with a to_compact helper that probably already exists or needs adding. It should also pin value types: chunk counts as bare integers, replaced as a boolean, and created_at kept as the plain timestamp string.